Commands currently go through free functions, postCommand and sendCommand, that act on one hidden global queue. Tests and helpers cannot tell which window a command goes to. Commands should be routed through the window they belong to, so ownership is explicit and tests stay isolated.

In this real-device scan test, three timers fire at 500, 2500 and 3000 ms. They post kPlay, then kPlayWindow, then kStop through the free postCommand, while F3 starts the scan on `window`. That function reaches a queue the test never names. MainWindow is being given its own queue, reached through commands(), with post and send on it. Inside the window it is used as queue_. The helpers and the other tests move the same way, and sendFftSize now takes the window as well. So this test has to stop calling the global and post through window->commands(). The lambdas then need to capture `this` so they can reach the fixture's window.

I keep post and not send here. The timers fire while the scan runs its own loop, and a posted command is probably picked up on its next pump, as before. Otherwise the timings, the recording path and the 1 kHz row check stay as they are. The test itself pins the behaviour: it checks that the row lights and that the two-second recording holds when the commands come through the window's queue.